The JSON run report stores each fault as separate kind, count, every and ms fields next to its text, so the two can disagree. A file whose fault text is not a valid fault should be rejected with an error naming that field. The HTML report should also show a readable description beside each fault.

Right now FaultJson writes the fault text and then the spec again as kind, count, every and ms, looking the kind up in its own kFaultKinds table. ReadFault reads all of these back separately, so nothing checks that the text and the fields describe the same fault. I plan to treat the text as the source of truth. On reading, I parse it with ParseFaultSpec from faults/fault_text.h, the same way user input is parsed, and call Fail on the "fault" key with the parser's error. That lets me drop the duplicated fields and the local kFaultKinds table. I add a "detail" string to FaultEvent, write it, read it back, and show it under the code in the HTML table. SampleRunReport needs details for both sample faults.

The test needs a case that replaces /faults/0/fault with "nak-block:x" and expects one error starting "faults[0].fault: ". I don't pin the rest of the message because that wording belongs to the parser.